When a test hook is installed for engine error reports, a severe error still ends the process with status 1 after the hook returns. A hook that wants to carry on must throw. Fuzz targets should be able to walk on through damaged files. So when a hook is set, the failed call should simply return its error result and the process should keep running.

Today ReportEngineError works out whether the error is severe before it looks at the hook. If a hook is set, it calls the hook. Otherwise it releases the terminal, writes "Error N: text" with "Press a key ...", and waits for a key. In both cases a severe error then flushes and calls _Exit(1). A hook therefore gets no way to survive a severe error except by throwing, and the header comment says so. For fuzzing, throwing out of deep engine code is awkward. Returning is simpler, because the caller already has an error result to hand back.

I'll have the hook branch return right after calling the hook, and keep the output, key wait and severe-error exit on the normal path only. The header comment must change to match: the hook replaces the exit too, throwing is still allowed, and an empty function restores the normal report. Callers that hit a severe error under a hook now go on with an error status, so it is probably worth a look whether any of them assume the process has ended. A test should install a hook, raise a severe error, and check that the call returns its error and the process survives.